The UI language is stored as a plain Chinese-or-not flag, and every window picks its text by that flag. That leaves no room for another language. Windows such as the print preview should pick their caption and button text from a real language setting instead, so more languages can be added later.

Right now `PrintPreviewWindow::loadState` reads `state_.chinese` into a local bool. It passes that bool to `uiText` for the window title and for each command button named in `ButtonTextIds`. The same pattern shows up in the clone dialog, the backups window and the optional features window. In every one of them the choice is binary and is made in each caller. The app state is gaining a `language` field of type `Language`, and `uiText` should take that value instead of the bool. This window then only needs to read the new field and pass it along.

I change the local to `const Language language = state_.language` and keep the loop over `commandButtons_` as it is. Setting up the zoom box is not affected. I could keep the bool and map it at each call site, but that hides the real setting and repeats the same conversion everywhere. The clone dialog, the backups window and the optional features window all move to the new type too. For tests, the caption and button labels should match `uiText` for each language value, and Chinese and English should still give the text they gave before.